The test suites have picked up small bits of clutter. There are hand-written loops that fill a screen buffer, an unused include, host size settings that no test relies on, paired bound checks that report poorly on failure, and comments that only restate the next line. I want them tidied so the tests read plainly and say more when they fail, with the behaviour they check left the same.

In the screen painter test fixture, `Clear()` walks 800 * 600 pixels by hand and sets each one to 0xFF000000. `std::fill_n` over `screen_.GetBits()` does the same job in one line. For that I need `<algorithm>`. The `<cmath>` include looks unused here, so I swap it for `<algorithm>` rather than adding to the list, though I should compile to be sure nothing still needs it. The constructor also sets `host_.clientWidth` and `clientHeight` to 800 and 600. The screen itself is already built as 800 by 600. I believe no painter test reads the host's client size, but that is an inference, and I need to check it before dropping those two lines. If something does read them, the pixel checks through `Pixel()` would shift.

The same clean-up applies across the other suites. The board test's white fill becomes a `fill_n` too. Each GT/LT pair becomes a single `EXPECT_TRUE` (or `ASSERT_TRUE`) range check that streams the actual value, so a failure prints the number it got. The corrupted-file check moves from `find` to `LogCount`, so the test now also pins that the message is logged exactly once. A few comments that only echo the code go. The existing tests passing unchanged in outcome is what shows this is right.